When `serve` ends, it leaves its own SIGTERM/SIGINT handlers installed instead of putting back the ones that were there before. `watch` already restores them, but with its own separate copy of the same signal code. Both long-running commands should stop on these signals the same way, and both should hand the former handlers back when they finish.

Today `CmdServe` installs `AskServiceToStop` for SIGTERM and SIGINT with `sigaction`, passing nullptr for the old action, and the poll timer checks its own `gStop`. Nothing restores the previous handlers, so anything that runs after serve returns keeps a handler that only sets a flag. `CmdWatch` does nearly the same with `AskToStop` and its own `gStop`, plus a local `TRestore` struct that puts the saved actions back. I could copy that restore struct into serve. Instead I'll move the whole pattern into one RAII guard in the cli helpers, `cli::TStopSignals`. Its constructor installs the handler and saves the old actions, its destructor restores them, and a static `Requested()` reads the flag. That way the two commands cannot drift apart again.

There are a few details to get right. The guard clears the flag before installing the handler, so a signal that arrives right after installation is not wiped out. Serve cleared it only after installing. Copying is deleted, so the old actions are never restored twice. The `<csignal>` include moves to the helper header, since `struct sigaction` appears in the class. A test should check two things. A SIGTERM during serve or watch ends it cleanly. After the command returns, the handler in force is the one that was there before.